The ECG interpreter has no statement for atrial flutter. When a record shows a regular sawtooth of atrial waves between the complexes, much faster than the beats, it is either reported as sinus rhythm or not recognised at all. The wave just before each QRS is then measured as a P wave, so a P duration, PR interval and P axis are printed that mean nothing. We want typical flutter reported as "Atrial flutter suspected", with the atrial rate and the evidence given in the reason in Russian and English. Where fibrillation or flutter is suspected, the P-related measurements should be left out.

Today rhythm() has one atrial-arrhythmia path. It reports AFIB when the RR intervals are irregular (dominantRmssdRatio at or above kIrregularRmssd), too few beats carry a P (pShare below kPBeatShare), and the atrial stretches are unalike. Flutter with a fixed conduction ratio is regular, and in it a flutter wave sits in the same place before every QRS. So that test misses it, the code falls through to the sinus branches, and the measurements keep a P, a PR and a P axis taken from a flutter wave.

The signal side supplies new Features. For the best lead among II, III, aVF and V1, with the QRSs bridged over and the slow T wave taken off, they give atrialWavePeriodMs, atrialWaveRepeat, atrialWaveRepeatTwice, atrialWaveMv and atrialWaveLead. Here I only judge those numbers. If any of them is missing, or the lead index is negative, there is no flutter. Otherwise I take the atrial rate as 60000 divided by the period. Flutter needs a strong repeat at the period, a strong repeat at twice the period, enough amplitude, and an atrial rate that is a large enough multiple of the heart rate. The limits are the criteria constants kFlutterRepeat, kFlutterRepeatTwice, kFlutterWaveMv and kFlutterRateRatio. The rate ratio is what keeps 2:1 flutter and slow regular waves out. At 2:1 every other wave falls into a QRS or T, so we cannot call it honestly. The check at twice the period guards against a single stray match.

I put the flutter check first in rhythm(). Both it and the AFIB branch describe a non-sinus atrial rhythm, so I set the existing atrialFibrillation_ flag for flutter as well. That way whatever already follows that flag, such as leaving out sinus rhythm and NORM, behaves the same for flutter without a second flag. I still need to check each place that reads atrialFibrillation_ to make sure nothing there assumes an irregular rhythm. A separate flag is the other option, but it would have to be threaded through every one of those places for no gain.

The reason has to be readable on its own. It gives the atrial rate per minute, the period in ms, the lead name from kStandardLeadNames, both repeat values against their limits, and then the ratio to the heart rate. It is written in both languages, like the other statements, and the table gets an AFLT entry. rounded() also needs to round the four new numbers, so that the output stays stable like the other features.

Clearing the P measurements belongs in interpretSpan, after interpret() has run. It applies when any statement is AFIB or AFLT, because only then do we know the wave before the QRS is not a sinus P. That is why I reset pMs, prMs and pAxisDeg there and not inside measurement. This also changes AFIB output, which now loses its P values too. That is intended, because a P measured in fibrillation is just as meaningless.

The test should build a synthetic sawtooth in II, III and aVF over beats with no P. At a 200 ms period and 75 bpm it must give AFLT, with no SR, AFIB or NORM, no P, PR or P axis, a measured period close to 200 ms, and both language reasons containing the rate wording. The same waves at 150 bpm (2:1), and a 400 ms period at 50 bpm, must not give AFLT. Running it with two seeds and light noise guards against a result that only holds by chance.